The block writer counts the bytes it writes through a budget object that can also refuse writes past a limit and report "No space left on device". That limit is only a test hook, yet every writer has to carry it. To support it, every write must take bytes first and give back whatever went unused. Conversions now write one file per body, and what they need from the writer is a plain shared count of bytes written. The writer should keep that count and report a real out-of-space condition when one occurs.

Today BlockWriter holds a WriteBudget reference. Before each write, write_block calls take() for the remaining size. take() adds the request to an atomic taken_ counter and grants either the full request or whatever is left under limit_. A grant of zero turns into ENOSPC. On EINTR, on the EINVAL fallback from direct I/O, and on a short write, the writer hands the unused bytes back with give_back(). So the counter goes up first and is corrected afterwards, and it can end up above the limit once a write has been refused. It is a counter entangled with a fault injector. Now that solids are written as one file per body, the summary wants real byte counts per body and perhaps a total. The limit does not belong in production code.

I replace the budget with a reference to a std::atomic<std::uint64_t> that the caller owns and may share across the writers of several files. After each successful write I add the count that ::write actually returned, using relaxed ordering, since the counter only totals bytes and orders nothing. Every give_back path goes away because nothing is reserved up front. Each attempt now asks for everything still remaining. One case still needs care: a write that returns zero without an error makes no progress and would loop forever, so I treat it as ENOSPC. Negative returns keep their handling: EINTR retries, EINVAL under direct I/O drops to the page cache, and anything else becomes the error.

The WriteBudget class and its header comment go away. The constructor comment should say the counter may be shared. Callers that built a budget, and any test that used the limit to provoke ENOSPC, probably need rewriting, and I still need to check them. A test should pin down that the shared counter equals the sum of the bytes in the files written, including when direct I/O falls back or writes come back short.